Several tests guard a single gtest assertion with an unbraced one-line `if`, such as `if (afterSomeData) EXPECT_TRUE(...)` and `if (!c.ranges.empty()) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else statements, so an unbraced guard around them can trigger dangling-else warnings or bind in unexpected ways. These conditional checks should be written so each one unambiguously applies only when its condition holds and compiles cleanly.

In `SilentServerTest.TimesOut`, the check that the `.0` part file holds `PatternBytes(0, 100)` runs only when `afterSomeData` is true. In `ContinuedAfterCombineTest.FetchesNothingTheFinalFileHolds`, the `TransferCount()` check runs only when some ranges were fetched. Both guards are bare `if` statements wrapping a gtest macro. Those macros expand to an if/else construct, so the bare guard is the dangling-else shape that compilers warn about, and a reader can misjudge which `if` the hidden `else` belongs to. Putting braces around the single assertion makes the scope explicit. The alternative would be restructuring with early returns or `GTEST_SKIP`, but that would cut off the later assertions that still have to run, such as `Combine()` and the final byte comparison. Braces keep the behaviour the same and change only the form.

The same pattern probably exists in other test files. Similar guards in the downloader-service and zip tests need the same braces for consistency. Nothing new needs testing: the tests themselves are the check, and they should pass exactly as before and build without dangling-else warnings.